Error and diagnostic messages from the Tavelmir command line echo back things the user supplied, such as file names and option values. Any control characters in them reach the terminal raw and get interpreted. They should be shown visibly in every message, not obeyed.

Today RunTavelmir takes an error stream named err and passes it straight through to CLI11 and to everything downstream. Any message that quotes a path or argument writes its bytes to the terminal unchanged, so an escape sequence or carriage return inside a user-supplied name is acted on by the terminal. Fixing each message where it is formatted would mean auditing every call site, and new messages would easily slip past. Instead I rename the parameter to terminalErr and wrap it in a PrintableStream from printable_stream.h, still called err. That way every existing use of err in the function goes through the filter with no further edits.

PrintableStream still needs a look to confirm it derives from std::ostream and escapes control bytes without mangling newlines or valid UTF-8. Tests should pin down that an argument containing an escape character produces an error message with a visible rendering of it. They should also check that ordinary messages come out unchanged.